A malformed Ogg, MP3, FLAC or other FFmpeg-decoded file can crash the whole engine when libvorbisfile or FFmpeg chokes on it. Such files should be refused instead, with the engine staying up. If that protection is unavailable, the engine should say so at startup.

Right now main() ignores SIGPIPE, claims stdout for frames and routes library messages to the log. It then logs the start and emits engine.started, and nothing guards against a decoder killing the process. Opening a file through libvorbisfile or FFmpeg already decodes it, so a bad file can take the engine down before any check runs. The decoder-opening path will ask IsolatedDecodeCheck::passes on the file descriptor before falling through to VorbisFileDecoder and FFmpeg. That check probably runs a child process, and for that it needs to know where the helper binary lives. So main has to call IsolatedDecodeCheck::enableBesideThisProgram early, right after library messages are routed to the log. If it returns false, I log a warning naming quenlar-audio-check and saying Ogg, MP3, FLAC and other FFmpeg files are refused.

I'd rather have the engine start without those formats than refuse to start, because JUCE-readable files still work. A test should pin that missing helper yields the warning and a nullptr decoder for non-JUCE files.